Whether a column, a strided column or the present cells of a matrix vary is worked out separately in several places. Each computes a centred sum of squares about a mean, and each does it a little differently. A constant vector can come out with a small nonzero spread, because the mean itself carries rounding error. At extreme magnitudes the squares can underflow or overflow. The result is that constant data is sometimes judged as varying, and very large or very tiny data can be misjudged. The wanted outcome is one consistent way of measuring spread. It should give exactly zero for constant input at any length or scale, and it should behave the same everywhere variation is judged.

Today SpreadOfColumnT takes the mean through MeanOf and sums (x - mean)^2 over the present cells. MatrixCorrT keeps a separate set of double sums, wa and wb, for the single-precision case, and then judges flatness from centred sums about that mean. TriVec's Prepare centres its cells on a four-lane mean. All of these feed ColumnVaries.

The common flaw is that they centre on a computed mean. For a constant vector the computed mean can differ from the values by rounding. Every deviation is then a tiny nonzero number, and the centred sum picks up a spread that is only noise. The squares are also taken in the values' own units. Near 1e-160 they underflow to zero, and beyond about 1e154 they overflow, so a real spread can vanish or become infinite.

I want one shared header-level type for this, Spread. It takes deviations from the first present value instead of from a mean, so equal values deviate by exact zeros and a constant vector has a centred sum of exactly 0. Before subtracting, it multiplies each value by a power of two that brings the largest magnitude into [1, 2). That scaling is exact and keeps the squares in range.

The mean that follows from the sums is origin + sum / count, so its error is relative to the spread, not to the magnitude. ScaledCentred computes sumSq - sum^2 / count and clamps it at 0. Centred and CentredIn convert the result back to the values' own units or to another power-of-two scale. Varies calls ColumnVaries with the magnitude multiplied by the unit.

Building a Spread needs the first value, the magnitude and the count before any sums, which means a first pass. SpreadOf does both passes for the simple column case. MatrixCorrT already loops once, so it can gather the first value and the largest magnitude there. TriVec's SSE2 path has to run four lanes started alike and combine them with Join, so Add and Join have to be plain sums that need no further state. I also want InOwnUnits for values known to be moderate, where the magnitude becomes known only after the sums. I want ValueScale as well, so that correlations leave data in the range 2^-200 to 2^200 untouched and rescale only outside it.

The edge cases are these. A magnitude of zero or a count of zero gives unit 1, and ScaledCentred returns 0 when count is below 1. For a non-finite magnitude, UnitOf falls back to an exponent of 0. The exponent is clamped to ±1000 so that the unit stays a normal number. Centred can still come out infinite beyond about 1e154, and callers that compare should use CentredIn or Varies instead.

Tests should pin down these cases. A long constant column, including a float one, must give a centred sum of exactly 0 and not vary. A column scaled by 2^600 or 2^-600 must vary exactly as its unscaled copy does. The SSE2 and scalar paths in TriVec must agree on flatness.